Today the field encryptor hashes its password into a key the moment a password is set. So any run that is given a password starts OpenSSL's providers, even an agent that cannot reach its server and never reads an encrypted field. The key should be derived only when a value is first encrypted or decrypted. Behaviour must not change: the key follows the last password set, an empty password means no password, and several threads may use a fresh encryptor at once.

Right now TPgEncryptor::SetPassword stores Sha1 of the password in key_, or an empty TBytes for an empty password. HasPassword, EncryptValue and DecryptValue all test key_.empty(). That hashing is the work I want to put off. I will keep the password in a new password_ member and hold the key as a mutable std::optional<TBytes> that a private Key() accessor fills on first use. HasPassword then reads password_, so it never derives anything. SetPassword stores the new password and resets the cached key, so the next use derives it from the latest password. Because EncryptValue and DecryptValue are const and may be called from several threads, the first fill needs a mutable mutex. I choose a mutex over std::call_once because a once-flag cannot be re-armed when SetPassword changes the password. The mutex makes the class non-copyable, so any place that copies an encryptor probably needs a look.

The test should pin three things. First, a value encrypted under the old password fails, after a password change, with the "invalid hash (damaged or another key)" message naming the field. Second, a value encrypted after the change decrypts with a fresh encryptor built on the new password. Third, setting an empty password makes HasPassword false and makes EncryptValue throw. Several threads then decrypt with a fresh, never-used encryptor at the same time, and all must get the plain text back.